When a base file names a save setup, import setup, time scale, macro or subset with a control character or a blank at either end, the reader quietly strips these and keeps the object under a different name than the file gave. It still treats the section as read exactly as written. Such a section should instead count as not matching the file, so that the rename does not pass unnoticed.

In TakeSectionName the name is cleaned the way the lists look objects up: RemoveControlChars takes out control characters, the blanks at the ends are trimmed, and the result is compared without regard to case. Then fieldsAsWritten, for a named section, only asks that the lookup is not empty and that no further field follows. So " Macro1" or "Macro1\t" is kept as "Macro1", and the section still counts as written as given. I want to catch that for the object sections, meaning SaveSetup, ImportSetup, TimeScale, Macro and Subset. I will read the first field again with NextFieldRawToString, clean a copy the same way, and compare it with the raw text. Then I put the reader back with RestartLine and NextField, so the later parsing starts at the same point as before.

I compare views exactly, not without regard to case. Case is not something the cleaning changes, and only a change that the cleaning makes should count. Dimension sections keep their present check, because their names are not object names. The result only enters fieldsAsWritten for named sections. A test should cover a name with a leading blank, one with a trailing blank, and one with an embedded control character, and check that each is flagged. It should also check that a plain name is still accepted.